Recorded messages in the same file often differ a lot in loudness. Listeners have to keep turning the volume up and down as they click from one message to the next. Levelled playback is wanted: with the option checked, each message plays at a gain that brings it to a common level. Until a message has been measured, it plays as recorded. The media layer has no way to carry a per-sound gain from the player to the backend today. It only understands open, close, play, pause, resume, seek and speed. The volume has to travel the same way the other commands already do.

The media layer works on text commands. ParseMediaCommand splits a verb from the rest, and ParseValueCommand handles the two commands that carry a number: "seek ALIAS to MS" and "set ALIAS speed N". A bool Seek tells it which keyword to expect after the alias ("to" or "speed") and which Kind to set. It rejects a value that does not parse fully, a negative value, and a zero speed. MediaLayer::Send then turns the parsed command into a backend call. No command carries a gain, and the backend has no call to receive one.

I want "setaudio ALIAS volume to N", where N is thousandths of the sound's own loudness, following the pattern of the speed command. A bool can no longer name three commands, so ParseValueCommand takes the MediaCommand::Kind instead. The keyword after the alias becomes "to", "speed" or "volume" according to the kind. The gain command has one more word, so for Gain I split off the next token and require it to be "to" before reading the number. The zero check stays tied to Speed only. A gain of zero means silence, which is a legitimate value, while a zero speed makes no sense. Negative values are still rejected for every kind. The command's kind is now simply the kind passed in.

In ParseMediaCommand I accept "setaudio" next to "seek" and "set", and map each verb to its kind. EqualsIgnoringCase compares whole words, so "set" does not swallow "setaudio", and the parsed result stays case-insensitive like the others. Send gets a Gain case that calls m_backend.SetGain with the value divided by 1000, mirroring SetSpeed.

GainCommand writes the command text for kSoundAlias. It clamps the gain between 0 and 1000 before multiplying by 1000 and rounding with lround. The clamp keeps a negative gain from producing text the parser would reject. The upper bound also keeps the int64 conversion within range. The GStreamer side documents gains of 0 to 10, so clamping there is its business; mine only has to produce parsable text.

Elsewhere, the header gains the new Kind and the SetGain virtual, with a default that does nothing. QtMediaBackend overrides it, SegmentPlayer sends GainCommand when the gain changes, and Display applies the measured level before each play. Other backends, if any, keep the no-op and play at the recorded level. The header comment describing the command forms needs the new form added.

Tests should pin down the round trip: GainCommand output parses back to Gain with the expected thousandths, for example 1.0 becoming 1000 and 0.5 becoming 500. "SETAUDIO mysound VOLUME TO 250" should parse the same way. A gain of 0 should be accepted while "set mysound speed 0" is still rejected. "setaudio mysound volume 500" without "to" should be Unknown, as should a negative value or trailing text after the number. Existing seek and set parsing should stay unchanged, and Send should forward the gain divided by 1000 to a fake backend.